Converting to mzML writes the scan points exactly as decoded, even when the caller asks for processing. Conversion should apply the requested peak picking and lock-mass correction to every scan, matching what reading a processed scan returns. It should also record that processing in the file's data-processing metadata.

Today read_batch splits a batch of scans into worker ranges and decodes them through a columns::FunctionJob. The columns::Options it builds carry only the thread count, OnError::Fail and a chunk size of 0, so a batch always holds decode_scan's raw points. The column reader can already take a prepared processing object in its options. The simplest route is to let read_batch accept a shared_ptr to a const ScanProcessing and move it into those options. That is better than processing each scan again after the batch is decoded, because it reuses the tested column path and gives the same bytes whatever the thread count.

The parameter defaults to nullptr, so callers that want raw points are unchanged. Conversion::run prepares the processing once when the options request it. It keeps the prepared object as processing_, hands it to every read_batch call, and fills the description's data-processing metadata. Peak picking is listed only when a profile function was actually picked. Tests should run conversion with picking and lock mass and check that 1 thread with small batches and 2 threads give identical bytes. They should also check that the columns match read_processed_scan.